Opening the program on a high-density screen is slow to show anything. Before the first picture appears, the full canvas and every off-screen buffer are built at the screen's scale. Building them costs about as much again as drawing the picture. At start-up the table is empty, so that work buys nothing yet. The first picture of an empty table should reach the window straight away, with the buffers made only when they are needed. Once they exist, the buffers must hold exactly the same pixels the window already shows, so nothing flickers or changes.

Today every picture goes through the buffers. FormPaint paints the top strip into topBuffer_ and the columns into tableBuffer_, then copies the changed region onto the window. TablePainter keeps shownSlots_ and shownColumns_ so it can skip what already looks right. The painter drops that memory in three ways. ForgetLooks wipes everything and runs from CreateBuffers, ReleaseBuffers and a change of faces or colour. ForgetColumnsUnder clears columns under an area. PaintTopStrip resets slot entries by hand. That last covers the row's four slots after a frame, and the next slot after a card is drawn, because that slot's empty line sits on this card's last column. The slot looks and the slot drawing are written inline, and DrawRowFrame only draws on topBuffer_.

To draw the first picture without buffers, the same drawing has to run on any image. I'll lift the slot looks into SlotLooks, the slot drawing into DrawSlot and the side picture into ShowSidePicture. DrawRowFrame becomes a free function taking the target image. PaintTopStrip and FormPaint then call these, and a new PaintStraight uses them on the window itself. That way the straight picture and a full repaint are one code path, not two copies that can drift apart. PaintStraight fills the window with the table colour. It draws both row frames, then the slots in order so each can lay its line over the one before, and finally the outer frame and side picture. That is the order a full repaint uses. It refuses, drawing nothing, when cards are left or the details panel or moves are shown, since those go through the buffers.

With forgetting split three ways, it's easy to miss a case. I'll make one Forget that takes a buffer and a region. For a slot, it tests the card's rectangle widened by one pixel on the left for the empty line. For a column, it tests ColumnStrip. ForgetAll covers both buffers' whole areas. This replaces the hand-written resets: drawing a card forgets whatever its rectangle touches, and that catches the next slot's line without a row-boundary test. The current slot is forgotten too, but I set shown = look right after. ReleaseBuffers stops forgetting, because CreateBuffers does it for whatever buffers come next.

While here, a bug needs fixing. On FullRepaint, PaintTableau refills tableBuffer_ but then paints only the columns marked ColumnDirty. Clean columns are left blank in a buffer that was just emptied. A full repaint has to paint every column.

Outside this file, TableView::paintEvent probably needs a path that, with no canvas yet and the whole widget exposed, paints straight onto the backing image. Only a paint of the whole widget qualifies, because a partial one must leave the rest and the buttons alone. TableView::canvas() should build the canvas on demand. RefreshSidePicture must cope with a null canvas before the first paint.

Tests should pin down two things. A screen grab of the first picture, taken while TableBuffer() is still null, must match the canvas made afterwards, with child widgets masked out. After a game is finished, the area where the first column's first card was dealt must show bare table colour.